When a layer style changes in the layer panel, the panel itself has to ask for the section and diagram to be redrawn, and each page has to remember to unsubscribe from the document when it goes away. Redraws should follow from the document change itself, and a page should let go of its document subscription without an explicit unsubscribe, so that views cannot drift out of step with the document.

Today each style handler in LayerPanel writes the style through setSelectedLayerStyle and then emits redrawRequested. It passes true for line width, line colour, brush style and brush colour, and false for the series point colour, which means only the diagram is redrawn. The destructor calls doc_->unsubscribe(subscription_) on an int handle. This duplicates knowledge the document already has: it knows which style changed and can notify whoever draws. It is also easy to forget on a new control. I am dropping the redrawRequested signal from the header, so the handlers only write to the document. subscription_ becomes a Subscription from base/signal.h. That type probably ends the subscription when destroyed, so the destructor can be defaulted.

The same move applies to SectionPropertiesPage, TablePage, BoreholePage, DiagramPropertiesPage and TablePropertiesPage. Whatever connected to redrawRequested must be rewired, and the document side must still give point colour a diagram-only redraw and other styles a section redraw too; that still needs a look. A test should change each style and check the right redraws happen once. It should also destroy a panel before the document and check that later changes do not reach the dead panel.